The chart window's charts now come from a separately built chart module. A test build of the app, run from where it was built, needs to find that module in its build directory. Today the entry point passes only the pricing API address, so there is nowhere to tell the app to look there. The app should look there without the module having to be installed first.

At the moment main calls MintluxApp::run with argc, argv and the pricing URL from MINTLUX_PRICING_API_URL, and nothing else. The delegate now builds its chart view factory from a search path. That path starts beside the executable, then goes to any extra directories in the environment, then to the install location. A test or end-to-end build is run in place, and its module probably sits in a build directory that is not beside the executable. So main has to hand that directory down. I'll read it from a compile-time define, MINTLUX_CHART_MODULE_BUILD_DIR, which the build can set only for test builds. When it is undefined, the list is empty and release builds behave as before.

Passing a list rather than one path matches the QStringList that run and AppEnvironment take. run gets a defaulted parameter, so other callers don't change. I'll include QStringList here too. A test should pin down that the end-to-end app actually maps the module, for example by checking /proc maps for its canonical path.